On Linux and other Unix systems, choosing COM1 to COM4 only works if a COMn link has been created by hand in the program's folder. Without that link, the program silently falls back to /dev/ttyS{n-1}. On most machines that is a platform port with nothing behind it, or nothing at all. A plugged-in USB adapter is therefore never found, and when opening fails the message names the link or the fallback instead of the real cause. COMn should point to a detected serial device in an order that does not depend on plug-in order. Failures should say plainly that no device is there, that access is refused, or that the port has no UART, and what the user can do about it.

Today `PeripheriquePort` builds the COMn path from the program's folder. It opens the COMn entry there if it exists or is a symlink, even a dangling one. Otherwise it returns `/dev/ttyS{n-1}`. The port is opened blindly. On failure, `DescriptionErreurPort` describes the error in terms of `port_.portName()`, which is the link or the ttyS guess. That is why users with an FTDI adapter get nowhere unless they create a link. Even when a link exists, a missing target or a permissions problem is reported against the link instead of the device behind it.

The mapping logic now lives in the header that declares `AssociePorts`, `PeripheriqueSerie` and the error texts, and it reads nothing from disk. I am turning the free function into a private member, `Peripherique`, so it can record what it found. It calls `detecte_` on every open, because devices come and go. It asks `CorrespondancePorts` for the entry at `numero - 1`, and keeps the detected list and the resolved target in `detectes_` and `cible_`. An empty path means COMn designates nothing, and I set `erreur_` from `TexteAucunPeripherique`. A detected device flagged `sansUart` gets `TexteSansUart` instead of being opened, because writing to it would just vanish. In both cases `Ouvre` returns false before touching `port_`. Detection is injected through the constructor, defaulting to `DetectePeripheriques`, so tests can supply a fake list. I could keep the free function and add parameters. But the error and target have to survive until the open fails, so a member is the simpler fit.

Bounds matter. `com` has `NbPortsCom` entries, so a number below 1 or above `NbPortsCom` must be rejected before indexing, with a "Port COM%1 indisponible" error. Windows keeps `COMn` unchanged. The new includes `<unistd.h>` and `<cerrno>` stay under `Q_OS_UNIX`.

For open failures I add `EchecOuverture`. A `DeviceNotFoundError` is reported as no device, naming `cible_` rather than the link. A `PermissionError` is ambiguous: another program may be holding the port. So I call `::access(cible_, W_OK)`, and only if it fails with `EACCES` do I produce `TexteAccesRefuse`, with the device's group and the user name, because only then would joining the group help. Every other case falls back to `DescriptionErreurPort` as before. The old `QDir` and `QFileInfo` includes go away, and `QFile` is needed for `encodeName`.

Elsewhere, the header drops `PeripheriquePort` and gains the new members. The link panel's menu also uses the same correspondence to show each COMn's device. Tests should pin down several things. An out-of-range number fails without opening anything. An empty detection list with no link gives the no-device text. A `sansUart` target is refused before opening. The fake detector is called again on each `Ouvre`. The Windows path remains `COMn`.